Opening a costume save file is handled in the GUI layer today: the open-file code reads the bytes, parses the JSON, checks whether the file is refused, and shows its own message boxes along the way. Other document work now reports what happened as an outcome instead of acting on the spot. Opening a file should work the same way. The interface should only present why a load failed and keep the status line up to date. The messages the user sees should stay as they are, with a reading or parsing error shown before the reason for refusal.

Right now ReadCostumeSaveFile does the whole load itself. It calls ReadFileBytes with kMaxFileBytes and the optional FileStamp, and turns a false return into a runtime_error carrying the reason. It then runs ParseJsonText, catches anything, and hands it to ShowExceptionMessage before setting the result to null. Finally, if FindRefusal reports a reason, it shows that in an "Incorrect File" box and returns null. That is file reading, parsing and policy mixed in with wx dialogs, and it is out of step with add, delete and save, which now go through m_document and get a DocumentOutcome back. I want the load to go the same way, so that the reading and checking live with the document and can be exercised without a window.

The GUI side is left with two small jobs. The first is ShowLoadProblem. It takes the load's problem and shows the error text in an "Exception Caught" box, using FromUtf8Lossy because reader and parser messages may not be clean UTF-8. It then shows the refusal in an "Incorrect File" box, each only when it is non-empty, so a failure that is only a refusal shows one box, and one that has both shows them in that order. The second is ReportLoad, which writes the status lines. Any result other than LoadFailed gets "Parsed Data", "Loading Costume Save Data" and "Costume Save Data Loaded". A failure at the Decode step gets "Parsed Data", "Loading Costume Save Data" and "Failed To Load Costume Save Data". Any other failed step gets "Parsed Data" then "Failed To Parse Data". These lines probably match what the frame writes today; I still need to confirm that against the open handler before I remove it there.

In the header, the nlohmann include and the ReadCostumeSaveFile declaration go away, replaced by forward declarations of wxFrame, DocumentOutcome and LoadProblem. Every caller of ReadCostumeSaveFile still needs a look so it can move onto the document's load. Tests belong at the document level. A missing or oversized file and non-JSON text should each give a LoadFailed with an error at a step other than Decode. A refused document should carry a refusal. A decode failure should carry the Decode step.